The POSIX file-access source and a few neighbouring sources do not match the project's automatic formatter. Switch statements indent their case labels one level deeper and put each return on the same line as its label. Some long calls and signatures are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tree rewrites these files, which buries real edits in reviews and makes any format check fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour.

This file compiles and behaves correctly today; the problem is only its layout. The formatter would rewrite it in several places. `CreationFlags` and `ErrorFromErrno` indent `case` labels one step inside the `switch`, and each return sits on the label's line, e.g. `case ENOENT: return Files::ErrorFileNotFound;`. The value-initialised `stat` locals are written `struct stat info{}` and `struct stat parent{}`. The failure return in `Open` is a hand-wrapped ternary that is aligned under `disposition`. A formatter pass would change every one of these.

The fix I want is to take exactly the formatter's output and add nothing of my own. Case labels go flush with the `switch`, with each `return` on its own line below. Labels that fall through stay stacked above the one shared return: `CreateAlways`/`OpenAlways`, `OpenExisting`/`TruncateExisting`, `EMFILE`/`ENFILE`, `EACCES`/`EPERM`/`EISDIR`, `ETXTBSY`/`EBUSY`, `EAGAIN`/`EDEADLK` and `ENOSPC`/`EDQUOT`. The early return in `Open` moves onto its own line under the `if`, and the ternary goes on a single continuation line. The `stat` initialisers become `struct stat info {}`. That space looks odd, probably because the formatter reads `struct stat ... {}` like a type body, but it is what the tool emits. If I wrote it the other way, the next run would just flip it back.

I could also hand-tune these spots, or switch formatting off around the `switch` blocks. I don't want either. The point is that running the tool over the tree leaves nothing to change. Carve-outs and hand-tuning would bring back the same drift this work is meant to remove. Deviating one site at a time is only worth it where the formatter breaks meaning, and nothing here does that.

The same pass has to cover the other sources that drift in the same way, or the check will still fail somewhere. The helpers that map open modes, sharing and dispositions have the same compact `switch` style. `ChangeExtension` has a nested ternary that the formatter spreads over aligned lines. A `FindFirst` call in `GetMaxBytes` gets rewrapped. In the logging code, the `Open` call in `LogLock` is rewrapped and the `AppendLogEntry` signature is joined onto one line. From that joined signature, the column limit is probably around 120. I should run the formatter over the whole tree rather than chase files by hand, and then review what changes to be sure only whitespace and line breaks moved.

The edge cases are all about keeping meaning intact. The case labels and their grouping must stay the same, so no fall-through is gained or lost and the `default` returns stay as they are: -1 in `CreationFlags` and `ErrorGenFailure` in `ErrorFromErrno`. `struct stat info {}` is still value-initialisation, so the zeroed `stat` buffers keep their behaviour. The ternary in `Open` must still give `ErrorFileExists` only for `CreateNew` with `EEXIST`, and fall back to `NameError(errno, name)` otherwise. Comments such as the one above `NameError` must not be re-flowed into different wording.

No new behaviour test is needed, because nothing observable changes. What should be pinned down is that the project builds, the existing file and logging tests pass as they did before, and a second formatter run over the touched files produces no edits. If the project has a format check, that is where this belongs. It probably needs a look to confirm it runs on these sources.